The word "spec" means two unrelated things in the CLI code. It names the struct describing what a subcommand's command line may hold, and it also names a printf-style conversion in the message formatter. This makes the code harder to read and search. Give each concept its own name, with no change in behaviour.

Right now cli::ArgSpec holds a subcommand's accepted options, its positional count, and the missing/tooMany messages. parseArgs takes it as a parameter called spec, and CliCommand::args is typed with it. Separately, format() keeps a local std::string spec for a piece such as "%5.2f", hands it to cformat, and builds mismatch messages from it. Searching for "spec" turns up both, so a reader can't tell which is meant. I'll rename the struct to ArgLayout and the parameter to layout, and rename the formatter local to conversion. That matches the existing comment "A conversion: flags, width and precision…". Only identifiers and one comment change. Every message string, every condition and the sceneStyle logic stay the same.

Because this is a header type, everything that uses cli::ArgSpec has to move with it. That includes CliCommand, the parseArgs definition, and probably the tables that build each subcommand's arguments, which I still need to check. I'll rename outright rather than keep a compatibility alias, since the point is to drop the old word. If it compiles, no use of the renamed type was missed. The existing usage-error and format tests should pass unchanged, confirming that the message texts did not move.